Running the application in simulation mode does not currently give the window a simulated unit to connect to. The simulate option should start a simulated unit inside the app, which the window reaches through its normal serial port handling. If the unit cannot start, the app should say why and exit.

Right now main parses the command line, works out the settings path (the explicit one or the default next to the executable), builds gp::Form1 from the options, shows it and runs the event loop. Nothing in main provides a device when simulation is requested. I want the simulated unit served on a pseudo-terminal owned by this process. Form1 could carry its own fake transport instead, but going through a real tty path means the simulated session runs the same serial code as real hardware. So I create a PtySimServer with a default SimProfile, start it, and hand its slave path to the window through options.simulatedPort.

I keep the server in a unique_ptr declared before the form. Locals are destroyed in reverse order, so the pty outlives the window and the port can close cleanly. If start() fails, I log errorString() with qCritical and return 1 before any window appears. I still need to check that the simulate option and the simulatedPort field exist, that Form1 actually opens simulatedPort, and that the sim code is linked into the app. A test should confirm that a started server reports a slave path that a serial port can open and exchange data on.